Today, while the program waits on its own work, the user's clicks and keys are held back, but a dialog opened during that wait gets no input, and a window-manager request to close a waiting window is not held. The held input can also be lost or misdirected once a modal box is up. Held input should stay tied to the windows that were already open, each new box should work normally, and nothing the user did should be lost. Callers also need a way to ask whether held input is still pending.

Right now InputHold makes the event handler copy every user input event it sees while a holding yield is nested. The copies go back to the toolkit at the first wait without a hold. That rule covers every window alike, so a message box opened during the hold can't be clicked or typed into. A GDK_DELETE from the window manager is not user input in this sense, so it isn't held and runs in the middle of the handler. When the held events are put back while a modal box is up, the toolkit drops the clicks and close requests meant for the waiting window and hands its keys to the box.

I'll record the top-level windows that exist when the outermost hold begins, keeping a reference to each so a new window can't reuse the same pointer. Only input and delete events whose widget's toplevel is one of those windows get held. Everything else is dispatched. When the last hold ends, the held events go back in order, and I keep a count of the ones not yet handled. A new input_waiting() reports whether a hold is live or that count is still above zero. Callers such as the wait for keys to reach the page probably need this.

Tests should check four things:
- a dialog opened mid-hold receives clicks;
- the main window's clicks and close request arrive afterwards, in order;
- input_waiting stays true until the handed-back events are handled;
- nested holds release only at the outermost one.